Extracting large entries from an update archive gives no sign of how far along it is. A multi-gigabyte extraction sits silent until it finishes, and a user cannot tell whether the tool is working or stuck. We want extraction to be able to show progress by bytes written, updating steadily while each entry is copied rather than only once the entry is done. This has to hold whether the bytes go through a buffer, through mapped views, or are copied inside the kernel. It should also work the same on POSIX and on Windows.

Today copy_range on POSIX picks one of three paths. When the range is large enough, begins off a page boundary, and the output is a regular file, it goes through copy_through_views. Otherwise it tries copy_file_range, then sendfile, through copy_in_kernel, and falls back to copy_through_buffer. Each path loops over bounded pieces and advances offset and size, but none of them tells anyone how many bytes went through. The caller only learns the result when the whole range has finished, so a single big entry gives no feedback at all.

What I want is a way for the caller to hear of each piece as it lands. The natural place is the point in each loop where offset and size are advanced, because at that point the bytes are written for certain. I'll pass a small struct down through copy_range into every path. The struct is a plain function pointer plus a context pointer, with add allowed to be null. A std::function or a virtual interface would also work, but this struct is cheap to pass by const reference, and its default-constructed value means "nobody is listening". With a default argument in the header, existing callers stay unchanged. A small report helper keeps the null check in one place. The Windows copy_range has the same loop shape, so it gets the same one-line report after each write.

The kernel path needs a second look. largest_kernel_copy is currently 1 GiB per call, so copy_file_range or sendfile could move a gigabyte between reports. The progress display would then jump in huge steps. I'll drop that limit to 16 MiB. That is small enough that progress updates often, and the cost of the extra system calls is tiny next to the copying itself. The existing comment about the kernel stopping near 2 GiB no longer explains the number, so I'll rewrite it to give the real reason. The buffer and view paths already work in their own bounded pieces, so they need no change beyond the report.

There are edge cases. In copy_in_kernel, a call that returns 0 falls back to the next method with offset and size already advanced. Only the bytes that really moved have been reported, so the fallback continues without counting anything twice. A failed write returns before reporting, so a failed entry counts only what was actually copied. In copy_through_views I report wanted, not the size of the mapped window. The view starts on a page boundary before offset, but only wanted bytes belong to the range.

Outside this file, the extraction code needs to carry a progress sink and hand it to copy_range for both file output and standard output. The command then needs to total the selected entries' sizes up front and clear the progress line before printing any error, so the two don't mix on the terminal. That caller side, and the pattern selection landing alongside it, are in other files, and I should check they use the callback as intended.

A test should check that the reported bytes add up to exactly the range size on each path: views with an unaligned offset into a regular file, the kernel copy, a pipe output, and the buffer fallback. It should check that a null add is harmless. It should also check that a range larger than 16 MiB produces several reports rather than one. On a source that ends early, the sum should equal the bytes actually written and copy_range should return false.